The apply context records which objects were applied as raw pointers and later marks them clean. Applying a sub-context yields, and other tasks can run in that window and delete and free a processed object. When that happens, marking clean reads freed memory. The apply should survive objects vanishing mid-run: an object that was freed is skipped, and the objects that still exist are marked clean in the order they were recorded.

Today ApplyContext keeps two vectors of CScriptable pointers, m_processed and m_processedWithChildren. AddProcessedObject pushes the pointer. IsProcessed looks it up with std::find. MarkProcessedClean walks m_processed and calls MarkClean on each pointer, with withChildren taken from the second list. Because sub-contexts yield, an object can be deleted and freed between being recorded and being marked. MarkClean then runs on a dangling pointer. The public GetProcessedObjects hands out that same raw vector, so callers have the same risk. I want to store ObjectHandles in both lists instead and resolve them through CHandleRegistry::Find only when they are needed. A pointer comparison could also wrongly match a new object allocated at a freed address. A handle avoids that, probably because handles are not reused.

GetProcessedObjects turns into a method that returns a fresh ScriptableVec holding only the objects that still resolve, in the order recorded. MarkProcessedClean iterates that result and checks withChildren by the object's handle. IsProcessed has to reject a null object before it calls GetObjectHandle. The header has to change in step: the member types become HandleVec, and the getter returns by value, so any caller that holds a reference should still get a look. A test should record several objects, free one during a yield, and check two things. The others must still be marked clean, respecting withChildren. GetProcessedObjects must omit the freed one, and under the sanitizer there must be no use-after-free.